When a mail transfer is abandoned, for example because the user cancels or an error occurs partway through sending, dropping the connection can still let bytes reach the server. Tearing down an SMTP transfer in the middle of DATA can end up completing the message, which delivers a truncated mail. Teardown can also send QUIT or wait on the server. Dropping a connection should stop all outgoing traffic right away and never wait for the server, so that an abandoned send never turns into a delivered partial message.

Today CurlConnection::close() detaches the easy handle from the multi handle when it is attached and then frees the handles. The header comment says this happens with no QUIT. But freeing the easy handle lets libcurl run its normal teardown on a live socket, and what it sends or waits for there is outside our control. If an SMTP upload stopped partway through DATA, I can't rule out libcurl writing a terminator or other protocol bytes during cleanup, and the server would then accept a cut-off body as a complete message. That failure mode is serious.

The cleanest guarantee is to shut the sockets down at the OS level, with SHUT_RDWR, before any libcurl cleanup runs. After that, whatever libcurl tries to send fails at once and no read blocks. To do that I need the connection's file descriptors. I'll use CURLOPT_SOCKOPTFUNCTION, recording a socket only when the purpose is CURLSOCKTYPE_IPCXN, and CURLOPT_CLOSESOCKETFUNCTION, which forgets the socket and then calls ::close itself, since setting that callback hands the close over to us. Keeping a list in m_sockets covers libcurl opening more than one connection over the handle's life. Removing a socket in the close callback keeps me from later shutting down a descriptor number the process has reused. The list has to be cleared at the end of close() so a reopened connection starts empty. The header needs the two callbacks, the member, and a corrected comment.

A test should cancel an SMTP send mid-DATA against a fake server and check that the server sees the connection drop without a final terminator and without QUIT. It should also check that close() returns promptly when the server never answers.